The data-source tree view registers and fires its commands by bare integers: 32793 for properties, 32781 for item delete, 57600 for new, 32789 for new folder, and so on. A reader cannot tell which menu or toolbar entry a number belongs to without hunting through the menu tables. Nothing ties the view to the menus, so a renumbered or mistyped command would quietly stop working. The project is moving every command ID to a single set of named constants shared by menus, views and tests. This view should refer to its commands by those names, and its behaviour should stay the same.

CDsView wires its behaviour through CCommandLayer using raw numbers. RegisterCommands uses 57600 for the generic New, with a handler that picks FTP, HTTP or SFTP by the selected group. It uses 32789 for New Folder and 32790–32792 for the three typed new-data-source commands. 32793 and 32819 are the two Properties commands, both registered twice: once in a general loop, then again in a loop commented as the live-instance case. 32781 is handled through OnRange as a single-ID range, and 32788 also means delete. 32794 is rename, 32786 is open, 32787 closes a live browse window, and 32795 toggles temporary. keyPressEvent sends the Delete key to 32781, and OnDsTreeNtf queues 32793 when flag bit 1 is set. None of these numbers carries its meaning at the call site.

The menu builder is getting named IDs from a shared header, res/ids.h. Examples are ID_FILE_OPEN and IDR_BROWSE, along with the tree-specific ones. The transfer list and the main-frame tests are switching too. This view has to follow, or it stays the odd one out and can drift from the menu definitions. I include res/ids.h and swap each literal for its name. The mapping is ID_FILE_NEW, ID_TREE_NEW_FOLDER, ID_TREE_NEW_FTP, ID_TREE_NEW_HTTP and ID_TREE_NEW_SFTP for the creation commands. Then ID_TREE_PROPERTIES and ID_ITEM_PROPERTIES, ID_ITEM_DELETE and ID_TREE_DELETE, ID_TREE_RENAME, ID_TREE_OPEN, ID_TREE_CLOSE and ID_TREE_TEMPORARY. The two hard-coded Execute calls get the same treatment.

I considered a local enum or constexpr block in this file, next to the view. That would just make a second source of truth, which is the problem I'm removing. The shared header is where the menus take their IDs from, so the view and the menu are tied by name. I also leave the OnRange call with equal bounds as a range. Folding it into On would be a behaviour question for another time. This change should be purely textual.

One typing detail needs care. The loops were written as initializer lists of 32793u and 32819u, so the element type was unsigned. With named constants, the braced list deduces its type from the constants. If the header declares them with mixed or signed types, deduction for the range-for fails or narrows. I need to check how res/ids.h declares them. The pair array of uint32_t and KV_DS_NODE_TYPE converts explicitly, so it is fine either way. Since the tests compare GetMenuItemID results against ID_TRAY_SHOW, the constants are probably unsigned, but I'll confirm. Every name must also map to exactly the number it replaces, especially 57600 to ID_FILE_NEW. That one sits in the framework range, not the application range.

Nothing else in this file should move. The enablers, the queued invocation in OnDsTreeNtf and the close-via-invokeMethod path stay as they are. Only the expression inside the lambda gets longer, and clang-format will rewrap a couple of lines. The other views and the resource table are being converted alongside. Any remaining literal in this file that still matches a menu entry would be worth a grep before finishing.

For tests, the main-frame suite already drives ID_TREE_TEMPORARY through the view's command layer. It checks that Update enables it and Execute succeeds, which pins that this view registers under the named ID. A further case could confirm that ID_TREE_PROPERTIES and ID_ITEM_PROPERTIES both reach the handlers. Another could check that the Delete key on a selected item goes through ID_ITEM_DELETE to DeleteSelected. Together these would still not catch a constant that maps to the wrong number.